UTF-8 to UTF-16 decoding is slower than it should be on text that mixes ASCII with multibyte characters. The ASCII fast path only helps on long pure-ASCII stretches and falls back to one byte at a time near non-ASCII data. I want block-wide checks that report where the first byte or 16-bit unit at or above 0x80 sits in a block. They must give the same answers with and without SSE2, so mixed text keeps the fast path.

The decoder now calls `simd::AsciiBytePrefix` to measure an ASCII run. When that returns zero it emits a single byte and loops again, so short ASCII runs between accented or CJK characters are copied one byte at a time. I want `NonAsciiMask16` for bytes and `NonAsciiMask8` for 16-bit units, each returning a bitmask of the non-ASCII positions in one block, plus `CountTrailingZeros`. With these the decoder can copy a whole clean block, or exactly the k ASCII bytes before the first high one, and then hand off to the multibyte loop. A bitmask gives the position in one step, where a yes/no test or prefix length would need another scan. In SSE2, `_mm_movemask_epi8` reads each byte's top bit, which is exactly the >= 0x80 test. For units I mask with 0xFF80, compare with zero, pack the lanes to bytes with signed saturation (which keeps -1 and 0), take the movemask, then invert and keep the low 8 bits. The 8-unit version is probably for the encoding direction, which still needs a look.

Both loads are unaligned and read a full block, so callers must make sure 16 bytes (or 8 units) are available. The decoder checks `len_ - p_ >= 16`. `CountTrailingZeros` is undefined for zero with the builtin and loops forever in the fallback, so callers test for a nonzero mask first. Tests should compare the SSE2 and scalar masks for every position using 0x7F, 0x80 and 0xFF bytes, and units 0x7F, 0x80, 0xFF, 0x100 and 0xFFFF. They should also check that mixed text decodes the same as before.